Port descriptions pass through a structured "about" layer and a wide-to-UTF-8 round trip only to end up as the same English sentence. That layer should go. Each platform should give its description as plain text again, worded as the CLI shows it, for example "Texas Instruments, Inc. TUSB3410 Microcontroller [0451:3410] S/N 12345".

Today `aboutOf` fills a `PortAbout` with lossily widened vendor and model words. When those are empty it records a kind (USB adapter, PCI port or on-board port), and it also keeps the ids, the serial, and the driver for on-board ports. `descriptionOf` then runs `describePort(..., English)` on that and narrows the result back to UTF-8, and `narrow` exists only for this. Virtual ports build a `PortAbout` of their own. `PortPlatform` has a default `deviceAbout`, the Windows platform overrides it to mark registered ports, and discovery stores `entry.about` next to `entry.description`. The fleet window's `portDescriptionWords` is the only other reader, and its call sites still need a look. `PortEntry::about`, and probably `PortDescription.h` itself, go once nothing uses them.

I will build the text directly in `descriptionOf`. It joins vendor and model and falls back to "USB serial adapter", "PCI serial port" or "On-board serial port". It appends " [vid:pid]" when either id is present, " S/N …" when a serial is present, and " (driver)" only for an on-board port with a driver. Virtual ports become "Virtual port -> target". Discovery goes back to calling `deviceDescription` and falls back to the display name. One edge case: a product id without a vendor id gives "[:3410]". Tests should pin down each fallback word, the driver suffix appearing only for on-board ports, and the display-name fallback.